Tests that need a scripted TCP peer on loopback, or a port known to refuse connections, each reach for their own helper. The browser engine tests, the browser box tests and the inet tests use the raw server and closed-port helpers from the platform inet test servers. The web fetch benchmark hand-rolls its own socket listener. The proxy-variable cleanup is inlined in the inet fixture. I want all of these to use one shared loopback test server. That keeps their behaviour consistent and gives future tests a single place to build fake peers.

In this engine test file, the failed-download cases build fake peers with `RawServer`. One peer replies with a truncated body and closes. One replies with a partial body and then stalls, which it requests through a `RawReply` whose third field is `true`. One sends a non-HTTP banner. Addresses are built by hand from `"http://127.0.0.1:" + std::to_string(s.port())`, and the connect-failure cases take a port from `ClosedPort()`. The inet tests use the same pair of helpers, and the browser box tests use `ClosedPort()`. The web benchmark has its own listener written against raw sockets, with threads, `SendAll` and shutdown handling. So the same idea is implemented twice, with slightly different shapes.

A shared header, "testing/loopback_server.h", supplies `LoopbackServer`, `Reply` and `ClosedLoopbackPort` in `qelvaro::testing`. The benchmark can be expressed through it, because it accepts a handler that sees the request text and returns a head plus a body view. That is the reason to move everything there, rather than keep the platform raw server and teach the benchmark to use it. The platform helper lives under inet and is tied to that layer's test servers, while the benchmark sits in web. `HttpServer` is a separate piece. It stays in the platform namespace and is still used alongside the new helper.

Here the edits are mostly mechanical. `RawServer` becomes `LoopbackServer`, and the closed port comes from `ClosedLoopbackPort()`. The stalled reply changes from a positional boolean to `Reply{..., Reply::Then::kStall}`, which reads more plainly than `{}, true`. The `raw` lambda becomes `s.Url("/a.mp3")`. I am assuming `Url` yields the same `http://127.0.0.1:<port>` form the old string built; I should confirm this in the header, because the expected outcomes depend on the address reaching the right port. The explicit closed-port strings in the case table and in the background-load test keep their `127.0.0.1` prefix, so only the port's source changes there.

Edge cases I want preserved: the `cut` server must still close after sending ten body bytes against a declared length of 100000. The stalled server must hold the connection open so the 300 ms timeout set through `SetTimeoutsForTesting` fires. The garbage server must still send its banner and close. If the new default after a plain string reply is not close, the `cut` case would change from a truncated body into a stall. I need to check the default `Then` for the string constructor.

Beyond this file, the inet tests change their `using` lines and swap their inline unsetenv loop for `ClearProxyEnvironment()`. The browser box test switches the port it routes `www.qelvaro.example` to. The benchmark drops its socket code. Whether the old `RawServer`/`ClosedPort` can then be deleted from the inet test servers still needs a look for remaining users. No new assertions are needed here. The existing cases (404, cannot connect, bad address, bad reply, and the cut and stalled ones) pin the behaviour, and they should pass unchanged.